Parameter choices such as the diversity index, sampling method and density-weight form are passed around as raw seven-character keywords and compared as strings wherever they are used. The text is checked in one place but dispatched on in many others, so the two can disagree. These choices should be typed values, decided once when the batch file is read, so that a mistyped or unrecognised choice cannot silently take a fallback branch.

Right now community_statistics takes a const Keyword& index and compares it with keyword("sha"), keyword("simp") and keyword("evar"). The batch reader validates DivInd with its own string list in one_of. Design works the same way: design_of turns "ind", "oct", "dep" and "lin" into enum values and sends anything else to nested. The density-weight and weight-distribution helpers also take Keyword. So the strings are spelled in the parser and again at each dispatch point. I want each parameter to become a Choice of an enum that still keeps its text for error messages, and the functions to take the enum directly. I could add more is_keyword helpers in the style of is_midpoint_grid, but that would keep the strings scattered, so I am not doing that.

In this header, the include moves from core/keyword.hpp to data/keyword_choice.hpp, and the parameter becomes DiversityIndex passed by value. The comment now says the index chooses Diversity and Evenness. The definition has to change to match. Each enum needs an other value so the parser can reject unknown input and still quote its text. I need to decide how other behaves at the dispatch sites. is_nested counting Design::other as nested keeps the old fallback of design_of. A test should check that "sha", "simp" and "evar" give the same diversity and evenness as before. It should also check that a bad DivInd is refused with its excerpt in the message.